Taking the stairs back down from floor 8 to floor 7 and then up again has to work, and nothing checks today that it does. When the party returns to floor 7, the map should be exactly as they left it, with only the arrival cell and its open neighbours newly seen. The party should stand on the arrival cell without its event firing again. Going back up should land them where the first climb did. Stairs and movers should also stay usable on every trip, not only the first.

The floors 7 and 8 scenario walks floor 7's maze, takes the stairs up with event 708 at (24,0), and checks the floor-8 arrival: floor is 8, event 800 is EVENT_DONE, deepestFloor is 8. Then it heads for floor 9 without ever going back down. The round trip is the part I'm unsure of. The observed map could be lost or reset when the floor changes. Landing on the arrival cell could re-trigger its event. A stair event could be left marked done, so it never fires a second time.

I'll extend the scenario. Just before the first climb I copy floor 7's observedMap into a flat vector. After the floor-8 arrival I start event 801 at (24,0) and expect floor 7 at (24,1). I run about 20 idle frames and expect list.current to stay null, since the down-stairs should keep the arrival cell tested. Then I compare maps. Every cell that was CELL_SEEN must still be seen. Newly seen cells are counted and capped at 5, which allows the arrival cell plus its open neighbours but catches a wholesale re-reveal. I also check that (24,5), the upper circle's cell, is still seen. Last, I fire 708 again and expect to be back on floor 8 at (24,1) after WaitIdle, then let the scenario go on as before. The bound of 5 is loose on purpose, because it depends on the layout around the arrival cell.

Because stairs are taken more than once, I also want the mover table test to require that each mover's list.state goes back to EVENT_ARMED after it runs. That pins "works every time" for all movers, not just this pair. If any of these checks fail, the save/restore of the map or the event state probably needs a fix elsewhere.